String ids for the camera manager are split across three headers: a core one, a diagnostics one and a serial one. Some code still passes bare numbers such as 543 for the application title. The core headers also sit in one flat folder. I want one id header that lives beside the string table, with every text referred to by name. I also want the core headers grouped by kind, so that finding and adding texts stops being guesswork.

The caption test includes the core, diagnostics and serial id headers separately, along with the about dialog, camera list, startup and WxText headers from the flat core folder. The dialogs it drives still use raw numbers like 543 for the title and 209–216, 511 and 626 for list headings and USB groups. I am folding all the ids into one header under res, next to StringTable.h. The core headers move into controls, dialogs and records subfolders. Every includer, this test included, gets its include block rewritten and re-sorted. Keeping forwarding headers at the old paths would be less churn, but it would leave two ways to spell the same include, so I am updating the callers instead.

Once the ids share one namespace, the general-information caption needs a more specific name, CaptionGeneralInformationTitle. Probably the old name would clash with or be confused by another entry there. expectCaptions builds its "moved" list by walking every id from that caption up to ids::CaptionAbout, so it depends on those values staying contiguous and in order. I still need to check that the merged header keeps that block unbroken. The test should keep proving that the same set of captions comes out in English and German, with nothing dropped or added by the renumbering.